The About This Book window always reads its body font and size from the process-wide standard user defaults. Its caller cannot supply the settings it should use. That makes the page hard to build or test against any other settings store. The window should take its font settings from whoever opens it.

Right now `pageHtml` fetches `UserDefaults::standardUserDefaults()` inside itself. It pulls "bodyFont" and the base font size from that global, and neither the constructor nor `runWithSourceTuple` has any way to say which defaults to use. Other code around it, such as the shell's `StudyPaneFactory`, also reaches for globals (`applicationEnvironment()`) rather than passing an environment explicitly. This dialog is one of the remaining hidden dependencies. I'll thread a `const UserDefaults&` through `runWithSourceTuple`, the constructor and `pageHtml`. A const reference is enough because the page only reads keys. I'm not storing it as a member, because it's needed only once while building the HTML. The existing sanitising of the family name and the null-book early return stay as they are.

Every caller of `runWithSourceTuple` needs a look. The About This Book command in the app controller probably needs to get its defaults from the application environment. A test should call `pageHtml` with a non-standard defaults object holding a distinct bodyFont and size, and check that those values appear in the page.